When a scene is re-imported over one that already has nodes, the choice between taking the file's custom attributes and keeping the old ones is held process-wide. So is the timing used to convert keys. As a result, one import leaks into the next. Each import should instead get its timing and its re-import answer from the production it goes into, so that imports stay independent.

Today the scene header declares `asx_set_reload_choice`, `asx_get_reload_choice` and `asx_set_reload_question`, and the implementation keeps a global `g_i32ReloadChoice` (starting at -1) and a `g_pReloadQuestion` callback. `reload_answer()` returns the remembered choice. Failing that, it asks the callback and may remember the answer. With no callback it falls back to 2, which keeps the old attributes by node name. The timing also comes from process-wide state: the tests call `asx_record_player_time_base` and `asx_reset_time_context`. A remembered answer or a recorded time base therefore outlives the import that set it.

Import already receives an `ImportContextC` for textures, so I'm putting both concerns there. `get_time_base()` returns null when there is no timing, and the importer then warns and uses the default. `answer_reimport()` defaults to `REIMPORT_KEEP`. I'm removing the globals instead of keeping them as a fallback so that no leftovers remain. One edge case: a null context must behave as "keep", so I guard the pointer. A scene with no roots still takes the file's attributes. Because the `import_file` comment now says what the context supplies, I'll update it, and the parser tests need a context subclass. One test should import alternately with 240 and 120 beats a minute and check 1280 and 640 ticks, proving that an earlier import does not affect a later one. The reimport test should use a keep context and a take context.